In burst mode the simulated node decides on its own when it has been started, by re-parsing NMT frames in the main loop. That duplicates the peer's own NMT handling and can drift from it. The burst of TPDOs should begin exactly when the peer itself treats the frame as a start.

Today the frame handler in main passes every frame to server.handle and throws away what comes back. Then, when burst is above zero, it checks for itself whether the frame is an NMT start-remote-node. It tests the COB_NMT id, a length of at least two, data[0] equal to NMT_START_REMOTE_NODE, and data[1] equal to either zero or this node. ScriptedPeer::handle already returns an Action, so that check is a second copy of the NMT logic. If the peer's view of a start ever differs, for instance over broadcast handling or a node it is not addressed to, the burst and the peer disagree.

I will keep the result of handle and start the burst only when it is ScriptedPeer::Action::Start. I will not move the burst into the peer, because the TPDO stream is specific to this program. I still need to confirm that handle returns Start for both the broadcast and the node-addressed start. A test should pin that down, and also check that a start sent to another node gives no burst.